The read rate limit lets the first read go through unthrottled, and at a low rate one large read is followed by a long stall rather than a steady flow. Reads should keep to the configured rate from the very first one, spread out evenly.

CReadPacer::Pace today counts bytes after they have been read and then waits until everything counted is due at m_rate. Called that way, the first read always runs ahead of the rate. Nothing bounds how much a caller reads in one go either, so at a low bytesPerSecond a single big read lands at once and is followed by a long sleep. I am changing the contract so that Pace is called before each read, with the bytes about to be read, and the timing counts from the first call. That way no read, the first included, gets ahead. I will reword the comment to say so.

To keep reads small I am adding Portion(unit, most). It returns most when there is no limit. Under a limit it returns whole units worth at most a tenth of a second at the rate, clamped to at least one unit and at most most. The one-unit floor matters when a single unit is already worth more than a tenth of a second. The callers probably need to switch to calling Pace before the read and to size their reads with Portion. Tests should check that Portion returns most when the rate is zero, that the result is a multiple of unit, that it is bounded below and above, and that the first Pace call already waits.